The hash table tests only compare what lookups, iteration and counts return. The table's internal structure is never checked: the insertion list, the count, the stored byte sums, the integer key counter, and above all the open-addressing index of a larger table. If the index ever got more than half full, looking up a missing key could loop forever, and no test would catch the damage before that happened. I want every test that changes a table to confirm afterwards that the table is internally consistent. The large tests must stay fast. A test should also show that the consistency check really does reject broken tables.

Right now the test helpers add_string, add_integer and push pass straight through to _hash_add_string, _hash_add_integer and _hash_push_integer and return their results. A few tests also call _hash_add_string directly to store a null record of size zero or an int64_t record, and those calls skip the helpers entirely. Packed tables come straight from hash_pack. So every assertion is about behaviour seen from outside. An item sitting in the wrong slot, a stale last_in_list, or a wrong key_sum would only show up if some later lookup happened to trip over it.

The table now keeps one open-addressing index over all its items once it passes SMALL_TABLE_MAX, and hash.cpp states its invariants in full. The header declares hash_check, which walks the table and reports whether those invariants hold. What I need is to call it after every change. The clean place is the helpers. I add an overload of add_string that takes a raw pointer and size, make the int overload forward to it, and point the direct _hash_add_string calls at it, so the null-record and aligned-record cases are checked too. push checks after _hash_push_integer. A small pack wrapper checks the table hash_pack returns. It must check the returned pointer, not the argument, because packing may move the table. SetUp checks the freshly initialised empty table.

I can't simply check after every insertion, because hash_check walks the whole table. The crowding test adds a large number of names, so checking on every step would make it quadratic. Checking only once at the end would miss a state that breaks and then heals, or breaks and then crashes first. So worth_checking checks every change up to 300 items, and past that only when the count is a power of two. Those points fall where the index has just grown, which is where a rehash would go wrong. Because the final count of a large run is probably not a power of two, the crowding test also checks once after its loop. An empty table passes worth_checking trivially, since the count is under 300.

The check itself needs a test, or a hash_check that always returns true would make all of this meaningless. I build a table of 40 string items, which is past SMALL_TABLE_MAX, so it has an index. Then I break shallow copies of its header one field at a time. Halving index_mask puts the same items into half the slots, so the index is more than half full. Bumping count makes it disagree with the list length. Restoring next_integer to its value from before add_integer(table, 7, 0) leaves an integer key that is not below it. Setting last_in_list to first_in_list breaks the list end. Each copy must fail the check.

One case needs care. Raising an item's key_sum by HASH_CHAINS keeps key_sum % num_chains the same, so the item stays in its chain, and only an actual recomputation of the byte sum can notice the change. This is the one case where I mutate the real table rather than a copy. I restore the value afterwards and expect the check to pass again, which also shows the earlier failures came from the edits and not from the table itself.

The copies share the item blocks and the index with the real table, so only header fields are changed on them, and shutdown runs once, on the real table.